The popover draws its whole scene off screen ahead of the first click. Its nodes, glyphs and window buffer then stay in memory for as long as Ravlet runs, even though the popover is most often never opened. That costs a lot to save a few milliseconds. The first opening should still skip the slow round trip to the window system, but nothing should be held just in case.

Today `PopoverWindow::prepare()` returns early when there is no root or the window is already visible. Otherwise it calls `m_window.create()` and then `grabWindow()`, drawing the scene off screen and throwing the image away. What stays is the scene graph and its caches. I want to keep `create()`, because making the native window is the part that waits on the window system on a busy machine. The off-screen draw goes: the resident scene, glyphs and window buffer (about 2.6 MiB) are a poor trade for roughly 4 ms on the first opening. I could keep a lighter partial warm-up, but any draw fills the same caches, so it has to go entirely.

The comments above `prepare()` and in the header need to describe only the native window now. The header menu is probably made only at its first opening after this, so the tests that looked it up before opening should fetch it after the click, and allow it to be null before then.